The MQTT publisher shuts down its broker connection in two places: the destructor and finish(). Each has its own copy of the disconnect, loop-stop and destroy steps, and the copies already differ. Only the destructor explains why the loop stop is not forced. Only finish() clears the client afterwards. Both paths should tear down the connection the same way, so a later fix to one cannot miss the other.

The destructor checks client, sets stopping, calls mosquitto_disconnect, stops the loop with mosquitto_loop_stop(client, false) when loopRunning is set, and calls mosquitto_destroy. It never resets client. finish() first waits up to two seconds for the goodbye to be sent. It then repeats the same four steps with no null check and does set client to nullptr. Having two copies is how they drifted apart. The comment about the unforced stop, which warns that a cancelled loop thread may leave libmosquitto's mutexes locked, lives only in the destructor.

I'll add one private close() that returns early when client is null, does the teardown once with that comment, and sets client to nullptr at the end. The destructor and the tail of finish() will both call it, and it gets declared in the header. The null check plus the reset makes the common case idempotent. After finish() the later destructor call does nothing, which the old destructor only managed because finish() had cleared client. finish() also gains a guard it lacked. The goodbye wait stays in finish() and out of close(). A test should pin down that finishing and then destroying a publisher is clean, and that a publisher destroyed without finish() still disconnects.